When an application is set back to "System Default", its volume, mute, boost and EQ stop applying, and its sound stays wherever another client last sent it. A row showing "System Default" with a changed volume should play on the current default output at that setting. With neutral settings, nothing should be built.

Today, clearing the player's device list in this lifecycle test tears down our route. The sound goes back to hdmi, where the other client sent it, at its raw level, even though the player's volume is apparently still below 1 from earlier in the test. The manager is gaining a notion of following the default output. An application on System Default whose settings are not neutral gets a route of ours to the current default. That route is rebuilt when the default changes, and its stored device list stays empty. I keep the "leave it alone" behaviour only for neutral settings, so untouched applications cost nothing and other clients' moves still win.

The test therefore splits into two steps. First, after clearing the device list, speakers should read about sineLevel(0.25f) + 3.01f at 48000. That is probably the player's attenuated tone summed in power with Other's equal-level tone already there. Hdmi should read below -90. Then setting the player's volume to 1.0 makes it neutral. Our route should go away, and the earlier expectations of 0.5 on hdmi and 0.25 on speakers should hold again.